A discharge run today puts the library's result files in place on its own. The branch-name file is written afterwards under a separate lock. If that later step fails, the scenario is left with a new result beside stale or missing companion files. A log-incomplete notice that follows a warning also goes unnoticed. The discharge output, the branch names and any near-field stages should be replaced together or not at all, so the plots and summary always match the files on disk.

Right now CReleaseModel::Run builds its own CResultFiles from ResultBasePath(resultPath), runs the library against the staged path, and commits straight away. The callers then write the .brn file through WriteBranchNameFile, which takes the lock again and commits separately. That gives two commits: if the second one fails, the discharge files are already in place. The check for an incomplete log uses startsWith, so when the library puts a warning in front of the LOG_INCOMPLETE text the run still counts as successful. I'll change that to contains.

I want the model to take an outer CResultFiles, stored as m_resultFiles, and hand it to the constructor, so that it stages under the caller's lock. Commit should then take an explicit extension set, CResultFiles::DischargeExtensions(), rather than committing everything. Callers such as CScenarioDoc::RunDischarge and the command-line run create the outer object, set it on the model, and do the final commit themselves. I still need to check what Commit does when it is called through a nested object, and whether it defers to the outer one; probably it does. Tests should pin three things. A failure writing branch names must leave the old discharge files untouched. A warning followed by the incomplete-log text must fail the run. A standalone run with no outer files must still commit.